The help text for the firmware update command does not say what happens when a request gets no answer or a garbled one, or that the reader is given time to start the new firmware. Users need the description to match how an update behaves so they can trust the exit code and understand retries.

The firmware command's help text currently says that a record the bootloader refuses is sent again twice, a third failure aborts, and then the connection is reopened and the new identity printed. That covers an explicit refusal but not a lost or garbled reply. With no answer, the request may or may not have taken effect, so resending one record is not enough. The update behaviour is probably being changed alongside this to start over from the erase, at most three times, and to wait a few seconds before reconnecting. Those changes need checking in the update code.

I keep the wording within the existing description and don't add an option, because the behaviour is automatic. The count "three times at most" and the "few seconds" must match the real constants. A test should probably check that the help output contains this text, and that an unanswered request leads to a rewrite from the erase rather than a single-record resend.